Loading a large address list is slow because the file is read and then split into lines one step after the other. Big files should be split into lines while they are still being read, so loading finishes sooner. The result must match the existing line-end and NUL rules exactly, and the large-file test must actually exercise this path.

The current large-file test runs three rounds of about 9 MiB of random text with mixed line ends. It forces a CR LF across the first 4 MiB chunk boundary and varies the tail: a long line across the 8 MiB mark, a text ending inside a line end, or a NUL near the end. The new reading path splits chunks on a second thread while later chunks are read, and it only applies to larger files. The 9 MiB rounds probably stay on the old path, so the test needs rounds at 21 MiB as well. I keep the same four variants for both sizes by switching on round % 4, which gives eight rounds in total.

The risky spots in the splitter are a CR as the last byte read, which it holds back in case an LF follows, and a NUL that ends the text while the reader thread is still reading. For the first, I put a CR at (16u << 20) - 1 in the big files, the last byte before a chunk boundary. For the second, a new variant inserts a NUL a little past 5 MiB, so the splitter stops early and the reader has to wind down cleanly. In every round the loaded list must still equal ReferenceSplit.